The award record report tests drive the window through internal shortcuts instead of the way a user works it. They set the date pickers' dates directly, call the CSV export and PDF writer by path, and never exercise printing at all. As a result, the pickers' calendars, the Ctrl+E and Ctrl+P shortcuts, the PDF toolbar button and the file and print dialogs go untested. The tests should choose days in the calendars and export, write PDF and print through the real dialogs. Printing should produce a real PDF.

Today choose_days calls setDate on uo_start and uo_end and then pumps events, so it bypasses the calendar popup entirely. The export test calls export_csv_to and write_pdf_to with a path and checks that each returns 1. The code that opens the file dialog, the shortcut wiring and the toolbar action could all break without any test failing. Nothing checks print output either.

I am moving these tests onto the user-level helpers being added to the shared window helpers. choose_date opens a picker's calendar with a click on its arrow and walks to the day. It returns whether the day was reached, so I wrap each call in EXPECT_TRUE. answer_next_file_dialog types a path into the next QFileDialog and presses Enter. answer_next_print_dialog chooses the print-to-PDF entry and types the output file. I arm the dialog answer first, then trigger the action: Ctrl+E for CSV, a click on the widget for toolbar->act_pdf, and Ctrl+P for print. The answer runs from a timer while the code under test sits in the dialog's event loop.

The existing assertions on the file contents stay. The CSV must carry the header 流水号 and 00123 but not 00124, since only the shown rows are exported. The PDF must start with "%PDF-". For the printed file I also check the "%PDF-" prefix and that it is larger than 1000 bytes, so an empty page does not pass. One edge case is that offscreen runs have no active window after a dialog closes. I expect send_key to need to restore activation, or the later shortcuts would go nowhere. The list tests get the same treatment, and they also add a check that a cancelled dialog writes nothing.